Notifications to the sender, the recipients or the admin are decided and sent in one step. Nothing can ask "would we notify, and whom?" without building an envelope, generating a report and calling the mailer. The caller also never learns whether the notice went out. The filter is moving to a flow where the facts about a message are gathered first, a verdict is planned from them, and only then carried out. Notification needs to fit that flow. The decision should be computable up front with no side effects, its log output kept for later, and a send should report success or failure.

Today `notify` runs every check and every side effect in sequence and returns void. It first checks whether the kind is enabled. For the admin kind it checks whether this looks like a notification on a notification, and it checks for non-notifiable viruses. It then creates an envelope through `e_create` and fills it according to the kind. After that it generates the report with `create_report` and calls `mailsend`. Each refusal is logged at once with `log` and then returns. A failed send is logged and then dropped. The caller has no way to plan a notice without sending it, and no way to know whether it went out.

I will split this into two parts. `plan_notice` takes the message, kind, settings and virus list and returns an optional plan. The plan holds the kind, a list of recipient strings and the template path as a plain string. `send_notice` takes that plan plus the archive and mailer settings, builds the envelope, renders the report, sends it and returns a bool. The planning part must not write the log directly, because the verdict may be worked out before the run decides what to do. So I collect its messages as level-plus-text lines in a vector the caller passes in. A small printf-style `add_line` helper with a format attribute keeps the existing message texts and compiler checking of the format. It measures with `vsnprintf` on a `va_copy`, then formats into a sized string. `send_notice` keeps logging directly, since it runs while the verdict is being carried out.

Recipients now have to be resolved without an envelope, so each kind collects plain strings. For recipients, I walk the list once. An address is skipped, with an Info line, only when an unnotifiable list exists and `maddr_check` rejects it. When that list is absent, every recipient is taken, which replaces the old `e_set_rcpts` shortcut. "Only non-notifiable recipients" is still reported only when an unnotifiable list was present. For admin, I run the configured address through `normalize_address` and keep it if it is non-empty. For sender, the `<>` and unnotifiable checks stay. The log line now prints an empty string rather than passing a null sender to `%s`, and the address is kept only if it is non-empty.

Edge cases: any kind that ends with no recipients, unless an unnotifiable list emptied the recipients, yields the Errors line "was failed to fill envelope" and no plan. That covers a missing recipient list, a missing admin address or an empty sender. In `send_notice`, a failed `e_create` or any failed `e_add_rcpt` gives the "failed to create envelope" message and false. This differs from before: the old recipients path logged a failed add and went on with the others, while now one failed add fails the whole send. The caller sees false and can decide what to do. An empty template path in the plan maps back to a null pointer for `create_report`, as an unset setting did before.

Other code has to follow. The header probably needs the notice type, the log-line type and both declarations in place of `notify`. Every former caller must plan, then emit the collected lines, then send. The pipe program is being reshaped around gathered facts and carried-out verdicts, so its use of notification probably moves into that carry-out code, which still needs a look.

Tests should cover several things. Each blocking reason should produce no plan and exactly the expected level and text. Unnotifiable recipients should be filtered with a line per skipped address. An empty result with and without an unnotifiable list should give the two different messages. The sender `<>` case and a null sender should be covered, as should admin normalization. The template path should carry into the plan. `send_notice` should return false when report generation or sending fails.